Extraction needs to keep more of the package's intent when it stages files. A file's mode has to come through exactly as the container records it, including the set-user-ID bit, full 0777 permissions and a mode of zero, whatever the umask or the file-creation call does. Staged files should sit beside their targets on the same flash, while that flash still has room for them plus a safety margin, and go to RAM only after that. A bad checksum at the very end of the stream should not fail extraction, since the signature check covers those bytes anyway.

Today extractFiles stages each regular file and records it in the Manifest, and the tests check each staged file's target, mode and contents. The mode test only covers ordinary values such as 755, 600 and 644. It says nothing about bits that the umask would remove or that open() may drop when it creates a file. I want to pin down that set-user-ID on sbin/su comes through as 4755, that tmp/open keeps 777, and that a file with no permission bits at all ends up staged as 0. If the staging code relies on the mode passed to open(), these cases probably fail, so it likely needs an explicit chmod, or something like it, after the data is written. That still needs a look.

Where a file is staged matters too. A staged file that sits on the same filesystem as its target can later be committed by a rename. One staged in RAM costs memory and a copy. The rule I want is this: find the nearest directory above the target that already exists, and stage there as long as the files already staged on that flash, this file and a 64 KiB margin all fit. Once they don't, stage in /ram. The margin keeps flash from being filled to the last byte. The count is cumulative because nothing is committed until the end, so every staged file is still holding its space.

To test this, the sandbox child needs two new things. One is a list of directories to create before extraction, so a target can have an existing parent that is not the flash root. The other is a mode that prints which directory each staged file landed in, using parentDirectory on the entry's source, instead of its mode and data. The same print loop keeps its old output when that mode is off, so the existing tests stay as they are.

The new test mounts a 1 MiB flash and extracts four 256 KiB files in the order a, new/b, old/c, new/d, with /flash/old created beforehand. The file a goes to /flash. new/b also goes to /flash, because new does not exist and the nearest existing parent is the root. old/c goes to /flash/old, and at that point 768 KiB plus the margin still fits. new/d would bring the total to 1 MiB plus the margin, which is too much, so it goes to /ram. The output is printed in manifest order, so d comes before old/c. That case exercises the nearest-existing-ancestor lookup, the cumulative count and the fallback all at once.

The damaged-stream test gets one more case: flipping the last byte of an otherwise valid stream, which I take to be the trailing checksum, should still give result 1. The signature covers the same bytes and is checked before anything staged is committed, so failing here as well adds nothing. It would also force the whole stream to be buffered or checked twice. Only the first line of the output is compared, so the test does not tie itself to whatever else is printed.

I still need to check a few things elsewhere. The free-space query and the per-filesystem running total have to live in the staging code. The rename at commit time should work whether the source is in /ram or on flash. The existing StagingStopsAtWhatFlashCanKeep test should agree with the new margin.